Several test suites keep their own copies of the same helpers: a temporary folder class that deletes itself, whole-file byte reading and writing, and a little-endian in-place file patch. The trial-file tests, the tsmtrial tests, the data-source tests and the replay tests each define these separately. The copies have already drifted apart in small ways, such as different folder name patterns and an extra file-listing method in one suite. The trial-file test helpers should use one shared set instead, so a fix or extension lands once. The existing tests must keep passing unchanged.

The trial-file helper header defines `VTempDir` in namespace `TrialTest`. It makes a folder from a `tsm-trial-XXXXXX` pattern with `mkdtemp`, marks itself invalid if that fails, and calls `remove_all` on destruction. The header also defines `ReadBytes`, `WriteBytes` and `PatchFile`. `PatchFile` reads the whole file, checks with `ASSERT_LE` that `position + width` fits, stores the value through `LittleEndian::StoreUnsigned`, and writes the file back. The tsmtrial helpers carry a near-identical copy that also has `Names()`. The source and replay helpers hold further copies, and the replay side also has wire-byte readers. None of this code is specific to its suite.

I'll move these helpers into shared support headers under a common namespace. In `TrialTest` I'll bring them in with a using-directive. The test bodies then keep calling `VTempDir`, `ReadBytes` and `PatchFile` unqualified and need no edits. I could instead have each suite's helper header include another suite's helper header. That would couple unrelated suites and drag in their frame and snapshot helpers, so a neutral support location is cleaner. Putting the using-directive inside the suite namespace, not at global scope, keeps the names scoped to the suite.

The shared `VTempDir` must be a superset of the copies, so it needs `Names()` for tsmtrial. The folder prefix will probably become one common pattern, which is harmless because no test should depend on the folder name. `PatchFile` has to stay a void function, because `ASSERT_LE` returns from it. Its shared header therefore still needs gtest. `LoadFile` stays in this header and still relies on `ByteCodec.h`, which remains included. I can drop `<cstdlib>`, `<filesystem>` and `<fstream>` only if nothing left in this header uses them, and I need to check that.

Nothing new needs its own test beyond the existing suites building and passing. I'll look for name clashes between the using-directive and anything still defined in `TrialTest` or `TsmtrialTest`. I'll also confirm that patch-beyond-end still fails with the same assertion and that temp folders are still cleaned up.